Pattern searches (-p and -f) can only report their results in the query tables, and the exact search keeps at most -m occurrences of each pattern. Users who want every hit of a pattern, named by its FASTA sequence and given in FASTA coordinates, have no way to get it. They also cannot search both strands. What is wanted is machine-readable output of pattern hits (-F tsv or -F bed), optionally on both strands (-B), that lists every occurrence unless -m limits it. The existing table output must keep its current caps.

Today the exact search in this file caps what it keeps with s.maxNum directly. When it reaches a leaf and has a target, it pushes an Occurrence only while target->count is below s.maxNum, and it counts the rest. That suits the tables. But the new row output wants every occurrence of a pattern when -m is not given. The options parsing will stop forcing maxNum to kDefaultMaxNum when -F is set, so maxNum can stay 0. A cap of 0 keeps nothing, so rows cannot rely on s.maxNum. The user-terms code also searches reverse complements and orders hits itself, so it needs to choose the cap per call.

I'll give ExactSearch its own keep field, set from s.maxNum in the constructor so the existing paths behave as now, and compare against it at the leaf. exactSearchGroup gains a keep argument that defaults to -1 in the header. A negative value means "use -m", and any non-negative value overrides it. I prefer this to mutating q.settings->maxNum around the call, because the settings are shared and other readers would see the changed cap. Pinning maxNum to INT_MAX when -F is set would also change the table path's meaning. So the override is scoped to one search object.

I also want a single-pattern entry, exactSearchInto. It clears the result and sizes inputs to catalogue.vectorWords. It sets keep to INT_MAX, builds the pattern bits and key, then loads each tree the key selects with kLoadForSearch, counting visited and calling searchTree. An empty pattern is fatal, with the same "bad pattern parameter" message. INT_MAX needs climits. Unlike the group version, it does not add the "not found" note. The caller probably reports that through its own row counts, which I should confirm.

Tests should pin down three things. With -F and no -m, a pattern that occurs many times yields every occurrence. With -m n and -F, the cap is n. The table output without -F is unchanged and still defaults to kDefaultMaxNum. The count must equal the kept size whenever keep is unlimited, and inputs bits should match between the group and single searches.